The GUI's "Mirror Raw Stream" prompt only knows about linking a pseudo-terminal at a path. Its default of /tmp/skyvane-mirror and its wording are Linux-only. The CLI's --mirror now also accepts tcp:PORT or tcp:ADDRESS:PORT. The GUI prompt should offer the same choices, with a default and help text that fit the platform, and it should agree with the CLI.

Right now MirrorControl::toggle reads the last mirror target from settings. If that is empty, it falls back to a hard-coded "/tmp/skyvane-mirror". It then asks with a fixed message about linking a pseudo-terminal that mirrors every byte, where whatever is written there is dropped. That text and that default only make sense on Linux. The CLI help now describes the mirror as a pseudo-terminal path on Linux or a local TCP port given as tcp:PORT or tcp:ADDRESS:PORT. The GUI would drift from that unless both take their wording from one place.

So I'll have RawMirror own the answer by giving it a static defaultTarget() and a targetHelp(). The GUI then asks RawMirror instead of holding its own literals. That keeps the prompt in step with what RawMirror::open actually accepts on each platform, and probably lets the CLI use the same text later. A saved value still wins over the default. An empty answer still cancels.

RawMirror needs both functions, and its open() has to parse the tcp: forms. A test should check that defaultTarget() is something open() accepts on the build platform. Ideally it should also check that a tcp:0 target opens.